The case model is still the old document class, CPlumexDoc in model/PlumexDoc.h. It mixes the model with display concerns: it holds a sort tree that a caller has to build by hand, it keeps run options as loose fields, and its step for readying jet results is named after "displays". The model should be a plain case type, and the view-side sorting should belong to the display layer. This file is the jet-series test. It has to keep building a synthetic case, placing its jets, and checking the series that come from it, using the renamed case type and its renamed placement step.

This test fixture holds a CPlumexDoc built from an app state and a scripted prompt. Every test builds a synthetic case and then calls PrepareJetDisplays before MakeCaseSeries reads the disks. The model is being renamed to CCase in model/Case.h. Its display preparation becomes PlaceJets, because placing the stored jet results is a model step. Building the sort tree moves out to a CJetDisplays object that builds it lazily. The OpenCase code already calls PlaceJets after reading a file and now copies the run options as one m_RunOptions. So the series code, the report and plot tests, the fuzzers, and the edit fixture all need the same rename.

For this file the change is mechanical. I swap the include and the fixture member type. I keep the member name m_doc so the test bodies stay as they are. Each PrepareJetDisplays call, including the one in the helper that pushes extra disks, becomes PlaceJets. I could add a typedef or a forwarding PrepareJetDisplays to keep the old names alive. But the sort-tree split means the old API no longer fits, so a clean rename across callers is simpler. Nothing here touches the sort tree or the ambient profile. The ambient accessor change to Ambient() matters only for the plot-data test.

The assertions should stay exactly as they are, because they pin down that the rename changes no behaviour. A five-jet case should still give five series, with disks sampled per jet. A current angle of 30 degrees should still steer the plan direction. Clearing one jet's disks in a three-jet case should still leave two series, with the first at ordinal 0. If PlaceJets differed from the old preparation, for example in skipping jets with no disks or in the current direction, these tests would catch it. That makes them the right guard while the model is split.